The action-list and status-line classes in the UI core still carry the opaque "TOxa" prefix (TOxaActionList, TOxaStatusLine), and their file names have it too. Readers cannot tell what the prefix means. They should get plain, descriptive names that say what each class does. Behaviour and translation file formats must stay exactly as they are.

Today the main window header forward-declares TOxaActionList and TOxaStatusLine, returns them from actionList() and statusLine(), and stores them in m_actions and m_statusLine. The "TOxa" prefix is unclear and tells nothing about the role of either class. I am renaming them to ActionList and StatusLineDisplay. I use "StatusLineDisplay" rather than just "StatusLine" because the class shows the library's status texts in the status bar and on the banner, and the longer name makes that clear. The headers and sources move to actionlist and statuslinedisplay files under ui/core. This is a pure rename: no member, signature or logic changes.

Every user has to follow the rename. That means the main window's constructor and includes, the form translator's qobject_cast check that skips actions owned by an action list, and the translator test fixture. Other includes of the old headers probably exist elsewhere, so I still need to search for them, along with any build file entries. The object name "ActionList1" is a runtime string written into translation blocks, so it stays unchanged, and existing language files keep working. The existing translator test should still pass as it is. It covers actions parented to the list being skipped as separate components.